Today the teacher can only get a class report from results files by opening the window. A report should also be writable to a PDF or CSV file from the command line, with no display needed. It should be possible to limit the report by dates and by class. This makes it usable on headless machines and in scripts.

The command-line result struct says what main does next. It can run the window, print and exit, or write a worksheet, and only the window needs a display. A report mode fits the same pattern. It needs its own Action value and its own ReportCommand field, filled in only when that action is chosen, just as the worksheet field is for WriteWorksheet. The header has to include the new report command header so that the type is complete. I keep this as a separate action and do not fold it into WorksheetCommand, because the options and outputs are unrelated.

Other parts also have to change. The parser must register the report options and read them into a ReportCommand, or stop with a usage error. It must also reject --records, --from, --to or --class when --report is not given. main must dispatch to runReportCommand before the display check. Tests should check that a bad date and a wrong extension are errors. They should also check that a report-only option without --report is rejected, and that --report yields WriteReport.